When a PDF laid out for fast web view (linearized) is opened, the status line's tooltip does not mention it. The tooltip should end by saying the file is "linearized (fast web view)". Users can then tell at a glance whether a document is optimized for streaming.

The status line label Label8 already carries a tooltip describing the loaded file. Judging from the expected ending "not encrypted, linearized (fast web view)", it probably lists properties such as encryption status as comma-separated parts. Linearization is a property the document loader likely already knows, or can cheaply detect, but it never reaches the tooltip. I'll add it as one more clause after the encryption part, and only when the file is actually linearized. Non-linearized files then keep their current tooltip, and the short status text and its width fitting stay untouched. The code that builds the tooltip, and possibly the document info it reads from, still needs a look to see where the flag comes from.

For the test, I'll extend statusLineSaysWhatWasLoadedAndSaved. It loads the qpdf corpus file lin1.pdf and checks that the tooltip ends with exactly that phrase. The check is guarded by VX_QT_NEEDS_CORPUS so it is skipped when no corpus is available. I'll use QVERIFY2 with the tooltip text so a mismatch shows what was produced.